On X11 the terminal has no clipboard and no drag and drop. Copy does nothing. Paste with Ctrl+Shift+V or a middle click brings in nothing. Selecting text does not make it the primary selection, and files or text dropped onto the window are ignored. The Wayland backend already handles all of this, so X11 users run into a clear gap. The X11 window should own and serve the CLIPBOARD and PRIMARY selections and fetch them on request, including large transfers. It should also accept drops from other applications, with the result reaching the terminal the same way a paste does.

Right now the X11 window stubs out everything to do with selections. clipboard_send, clipboard_get, primary_send and primary_get are empty overrides. process_timers returns std::nullopt. handle_event has no case for PropertyNotify, SelectionClear, SelectionRequest or SelectionNotify, so those events are dropped. on_client_message only looks at WM_PROTOCOLS messages, and the window never advertises XdndAware, so drag sources don't even try to talk to us. The atoms for text/plain, UTF8_STRING and the Xdnd messages already exist in the atom table. The gap is in the window, not the atom set.

The protocol work itself is fairly large. It covers ownership, answering SelectionRequest with target negotiation, requesting a conversion and reading the property back, and INCR in both directions. I'd rather keep that out of the window class. I'll put it in a selections object that holds the display, atoms, window and connection_->max_request_size. The request size matters because that is where INCR has to take over for large sends. A separate dnd object sits on top of the selections object, since an Xdnd drop finishes with an ordinary XdndSelection conversion. The window then only routes events and forwards the public calls. One alternative is to handle SelectionRequest inline in handle_event next to the other cases. But INCR needs state across many PropertyNotify events and a timeout, which argues strongly for its own owner. The selections object also needs a new TEXT atom, because requestors may ask for it as a target.

The transfers can hang when a peer stops responding partway through INCR. So the selections object keeps deadlines, and process_timers now expires stale transfers and returns the next deadline, letting the main loop wake for it. Replies and property writes must actually leave the client. The loop polls the socket and then sleeps, and Xlib buffers requests. So I flush after taking ownership, after expiring timers, and after dispatch_queued in swap_if_needed. Events drained there may have queued a SelectionNotify answer that would otherwise sit unsent while the loop blocks.

There are some edge cases. primary_send with an empty string should not take PRIMARY, because that would wipe out another application's selection for nothing, so it returns early. Clipboard sends keep ownership even for empty text, matching an explicit copy. Teardown order matters too. dnd_ refers to *selections_, so in the destructor I reset dnd_ first, then selections_, both before the window is unmapped or destroyed. They might still issue requests naming window_. on_client_message asks dnd_ first with the current geometry, because XdndPosition needs to know whether the pointer is inside us. If dnd_ handles the message we return, and otherwise WM_PROTOCOLS handling carries on as before.

The XdndAware property is set in set_window_properties as an XA_ATOM-typed 32-bit value holding the protocol version, 5. That follows the existing pattern for _NET_WM_PID. It has to be set before the window is mapped so drag sources see it from the start.

Tests should pin down a few things. A SelectionRequest for UTF8_STRING, TEXT and TARGETS gets a correct SelectionNotify. Transfers larger than the max request size go through INCR, and an abandoned INCR expires through process_timers. Pasting from an external owner delivers text through the callbacks. An empty primary_send leaves PRIMARY ownership untouched. An Xdnd drop of text/plain arrives like a paste, and the drop source gets XdndFinished.